The tests that check printed output read PDFs back by running external tools. In two places they do this with their own copies of the same helpers. The report fixture declares static Output, Installed, PdfPages and PdfPageText. The styled-text printing tests keep a separate file-local copy of Output, PdfPages and PdfPageText built on popen. The two copies can drift apart, and any new test that needs pdfinfo, pdftotext or pandoc has to copy them again. I want one shared place in the test support code for running an external program and reading PDF page counts and page text, used by both suites.

Right now the styled-text printing test file defines Output itself. It opens the command with popen under a unique_ptr whose deleter is pclose, and reads it in 4096-byte chunks until fread returns zero. It returns an empty string if popen fails. PdfPages runs pdfinfo with stderr sent to /dev/null, looks for "Pages:" and parses the number after it with stoi. It returns -1 when that label is missing. PdfPageText runs pdftotext with -layout, passes the same page number to -f and -l, and writes to standard output. The report fixture declares Output, Installed, PdfPages and PdfPageText as static members. Their definitions live in some other file, which I still need to look at. They are probably near-identical to the local ones, and that duplication is what I want to remove.

I will move these helpers into a testing_support::ExternalProgram class in a new "support/ExternalProgram.h" header, next to TemporaryFolder and RecordingGraphics. One option the code itself suggests is to have the styled-text tests inherit from the report fixture so they can use its statics. That would tie an unrelated suite to report-specific setup, so I won't do it. Making the fixture's statics forward to a shared helper is also possible, but that keeps the fixture as a second entry point. Static functions on a small class in the support namespace keep every call site explicit: ExternalProgram::PdfPages, ExternalProgram::PdfPageText, ExternalProgram::Installed and ExternalProgram::Output. I will drop the four declarations from the fixture but keep TextLines, because it is plain text processing and not about running a program.

Behaviour has to stay the same, because existing assertions depend on the details. PdfPages must still return -1 when pdfinfo is missing or its output has no "Pages:" line. With -1, a loop like "page <= PdfPages(pdf)" runs zero times instead of crashing, and ASSERT_EQ against 2 fails cleanly. PdfPageText must keep -layout, since the tests search for strings such as "Entry line 1\n". I should check whether the fixture's current Output or PdfPages differ from the local copy, for example in stderr handling, and keep whichever behaviour the callers rely on. Paths are still wrapped in single quotes, so a path containing a quote would break the command, as it does today. The pandoc call in the report tests supplies its own "2>&1" and must keep it.

Other work that goes with this: the styled-text file no longer needs <cstdio>, and it gains the new include and a using declaration. The report tests gain the same include and using, and switch the Installed checks for pdftotext, pdfinfo and pandoc, the PdfPages/PdfPageText loop in PrintDecember, and the pandoc Output call. The file that defines the fixture's statics needs those definitions removed, and the new source file must be added to the test build. Anything else that calls the old fixture statics will fail to compile, which makes stragglers easy to find.

No new test is needed, since this is a refactor of test code. The existing suites are the check. LongTextPrintsTwoPagesInOrder should still see two pages, with entries in order and the first entry only on page one. TextFillingTwoBlocksExactlyMakesNoThirdPage should still count exactly two pages. The A4/Letter comparison and the report printing and RTF round-trip tests should pass, or skip, just as they did before.